When the driver does not report the end of a move in time, an autofocus run carries on as though the focuser were where it should be. Its later measures then belong to no known position, and the end box never says anything went wrong. A run also starts with a zero focuser, slow or fast step. One that stops itself, at a limit or after too many steps, only reports "Autofocus interrompu." The user needs to know why a run failed, stopped short or never started.

Today the end of a run is one of four outcomes: Terminee, MoteurNonConnecte, SelectionDesactivee and Interrompue. When moveOnce sees MotorWait::TimedOut, it clears stepsInTurn_ and shows the position without the waits, but it keeps no record of the timeout. The autofocus code calls Moteur and only checks Application->Terminated() afterwards, so a lost move goes unnoticed. Stops made by the run itself, kLimiteAtteinte and kPasMaximalAtteint, only reach MemoLog, so the end box cannot repeat them.

I want the form to remember that the last Moteur call gave up a wait. A moveGivenUp_ flag, cleared whenever Moteur starts and set in moveOnce on timeout, read through MoveGivenUp(), fits beside MoveUnderWay(). Because it describes only the last call, nothing stale carries over. The run's move helper can then end the run as Echouee. Its box shows only the reason, with no FWHM, because that measure no longer matches a known position. The reason lives in xRaisonFinAutofocus. It is cleared at each click and left empty after a STOP, so an Interrompue box adds a reason line only when the run stopped itself. I also add PasFocuserNul, PasLentNul and PasRapideNul, so that a zero step is refused before any move. The Fin mode of the Approches method uses slow steps only, so its fast step should probably not be checked. While in intra/extra, Pos1 should be taken at the reference position, so the final step ends midway from the reference.

Tests should check that each zero step is refused with its own message. A timed-out move should end as Echouee, with the reason as the whole box text. Reaching the limit should put the reason line in the interrupted box, and STOP should add no reason.